The MFSK decoder's frequency-error readings can point the wrong way when the receiver is tuned nearly half a tone spacing off the signal. This happens most often during the preamble, which is the lowest tone on the upper sideband and the highest on the lower. A held tone then turns by close to half a turn per symbol. With a little noise, some readings wrap to the far side and report an error a whole spacing off, with the wrong sign, which pulls the carrier away from the signal. Readings taken during the preamble should all land on the true side.

When the same tone wins two decisions in a row, `decideSymbol` estimates the frequency error from the phase turn of that tone's sum since the previous decision. It divides `std::arg(now * conj(previousSum_))` by 2π times the elapsed seconds. Because `arg` is limited to ±π, this only tells an offset up to half a spacing each way. A preamble sitting 0.4 of a spacing below the lowest tone is near that edge, so noise pushes some readings past π. Those readings report about 0.6 of a spacing above instead, and each one is weighted and sent to `sink.frequencyError` pulling the wrong way.

My fix is to also snapshot every tone's sum half a symbol before each decision, in `onSample`, once `sampleCount_` reaches `nextDecision_ - samplesPerSymbol_ / 2`. Over half the lag, the same turn is half as large, so it cannot wrap within a whole spacing. That reading is coarser, so I still report the full-symbol figure. I use the coarse one only to choose between the reading as it stands and the alternative one whole cycle over, `hz - copysign(1/seconds, hz)`. I only do this when `|turn|` exceeds π/2, so ordinary readings are never second-guessed. A shorter integration or a different estimator would lose the precision of the full-symbol turn, which is why I keep it.

There is one edge case. If the coarse reading puts the signal closer to a neighbouring tone that exists, `loudest` might itself be the wrong tone, with the real signal heard more weakly on that neighbour. The evidence is ambiguous then, so I leave the reading alone. I switch only when the nearest index is `loudest` itself or falls outside 0..tones-1, which includes the preamble-at-the-edge case. The snapshot must also be newer than `previousDecisionSample_`. I clear `halfwaySample_` to -1 after each decision and in `reset()`, where `halfwaySums_` is also resized to `tones`. The header gains the two members.

The test feeds ten seconds of a preamble tone 0.40 and 0.43 spacings off, on both sidebands at 15.625 baud, with noise, and squelch open. It counts the weight of readings on the far side beyond 0.75 of the offset. It requires that weight to be zero, and requires more than 10 of weight on the true side.